The crash-dump tests run the crashing test program from a copy placed in each test's temporary folder, since the dump writer starts beside the program that crashed. The gdb checks, however, still open the program from the build tree rather than the copy that crashed. The path of the crashing program should be worked out once and used everywhere: to start it, to open its core in gdb, and to check the program named in the summary. Then each test reads its core against the binary that wrote it, and the fixture's intent is plain.

The fixture's SetUp links the dump writer into a fresh temporary folder and copies the crash child beside it, because the hand-off starts the writer next to the crashing program. A `childPath()` helper rebuilds the copy's location from `m_folder` as a QString whenever it is called. `crash()` converts that to a std::string to start the child, and the summary test converts it again to look for the "Program:" line. The three gdb tests do not use it at all: they pass `TAPWISE_CRASH_CHILD`, the build-tree binary, to `runGdb` next to a core that came from the copy.

Today that works only because the copy is byte-for-byte the same as the original, so the symbols agree. But the tests are meant to show that a core from this writer, read with the program that crashed, gives a useful backtrace. Pointing gdb at a different path weakens that. If the build binary is ever rebuilt, or the fixture ever changes what it places in the folder, the gdb checks would probably read the core against the wrong executable and fail, or pass, for the wrong reason.

I'll keep one std::string member, `m_child`, set in SetUp right after the copy succeeds and built from `m_directory` plus "/crashchild". Since `m_directory` is just `m_folder.path()` as a std::string, this is the same path `childPath()` gives now, so the "Program:" check keeps its meaning. `crash()`, every `runGdb` call and the summary check then use that one value, and `childPath()` goes away. I could keep the helper and call `.toStdString()` in the gdb tests as well, but every user wants a std::string, and one fixed member makes it plain that starting, debugging and the summary all refer to the same file. I'll add the member next to `m_directory`. That order doesn't matter, because SetUp assigns it.

The copy itself stays, and I'll reword its comment to say why it is a copy and not a link, as the writer is. The child's own path has to be this folder. A symlink would probably resolve back to the build tree when the program asks for its own location, so the writer would not be beside it and the summary would name the wrong path. The writer can stay a link: only its name in this folder matters, not where the file really lives.

There are a few edge cases. `m_child` is set only after the copy's ASSERT, so a failed copy aborts SetUp before any test uses an empty path. `m_directory` has no trailing slash, since QTemporaryDir's path doesn't end in one, so joining with "/crashchild" gives the same string that `filePath` does. The worker-thread test passes two `-ex` commands in one string. Only the program argument changes there.

The existing tests already pin down what matters. The gdb tests must still find `crashOnGuiThread`, `crashOnWorkerThread`, `abortOnGuiThread` and `main` when reading the core against the copy. The summary test must still find "Program: " followed by the copy's full path. No new test is needed. The point is that all of these checks now run against the one program that actually crashed.